The upper bound on info's --size is taken from the LUT type's own maximum grid size rather than from the grid limit the tool enforces when reading files. The accepted range should follow the read-side limit, 2 to 100, so --size cannot sample beyond what input grids may use.

Today ParseSampleSize rejects anything that is not a plain number, does not parse, is below 2, or exceeds TLUT::MaxGridNodes. The error message reports the same constant. The tests already expect "from 2 to 100", but that only holds while the type's capacity and the reading limit happen to agree. If they ever diverge, --size would silently follow the container's capacity instead of the policy applied to input grids. I would rather tie both the check and the message to kReadGridNodesLimit than introduce a separate option-specific constant. I still need to confirm that this constant is visible here and equals 100.

The lower bound and the plain-number check stay as they are, and the error remains a usage error. The message must use the same constant as the comparison so the two cannot drift apart. A test should pin the boundary: 100 is accepted and 101 is rejected with status 2 and the exact message ending in "got '101'". Cases for 1 and non-numeric input should stay.